The speech server ends an utterance only after the full silence interval, even when what it has heard is already a complete listed command such as "stop" or "turn left". Each command therefore feels slow to take effect. It should end sooner once the words heard form a whole phrase from the list. The exception is when a longer listed phrase begins with those words, because the speaker may only be pausing before the rest. The early end should be configurable as `early_end_ms` in config-sphinx.txt. Zero turns it off. A fractional or negative value should be refused with a clear reason.

Right now the fixture's `open` always loads the engine from `kSphinx` with the shipped config-sphinx.txt. `hear` feeds samples in fixed 1000-sample pieces until `processAudio` reports a status, and records where the end was found. That is enough to check what text comes back, but not where the end lands. With 1000-sample pieces, the position of the end is only known to within a piece. So I give `hear` a piece size that defaults to 1000, and give `open` a folder that defaults to `kSphinx`. Every existing caller keeps working unchanged.

The thing to pin down is relative timing. The same utterance is heard twice: once with the early end on, and once with the same configuration but `early_end_ms = 0`. The first run copies the shipped config-sphinx.txt into the scratch folder and rewrites only the line beginning with `early_end_ms`. That way the comparison differs in nothing else. I feed it 80 samples at a time so the reported `endAt` is fine-grained. Both runs use a 300 ms silence interval and a failsafe of twice that.

"Sooner" means at least a third of the interval earlier. I express this in samples as `kSilenceMs / 3 * 8`, which assumes eight samples per millisecond. A fixed number of milliseconds would be fragile if the interval changed, and a third of the interval gives a clear margin without depending on exact frame scheduling.

The cases cover what could go wrong:
- "walk forward" should end sooner.
- "STOP +NOISE+" is a phrase with a filler in its definition, and it should still count as whole.
- "turn left" needs a new spoken sample in the corpus. It should end sooner when no longer phrase in the list begins with it.
- "turn left" should end exactly on the interval when TURN_LEFT_SLOWLY is also listed. That is the prefix rule.
- The chatter sentence may end either way, as long as rejection still decides its text.

For every case, both runs must give the expected text, so the early end never changes what is recognised. Both runs must also report status 1.

I considered simply shortening the silence interval. That would also cut off speakers who pause inside a longer phrase, which is exactly what the prefix rule protects. I also considered ending on any hypothesis that matches a phrase. That would break TURN_LEFT_SLOWLY, which is why the longer-phrase case exists. Making zero mean "off" gives users a way back to the old behaviour. It also gives the test its baseline without a special hook.

The setting itself needs validation. The settings reader probably parses it with the same `wholeNumber` helper as the other counts, plus a separate check that throws "is negative". I rework the refusal test from a list of `language_words` values into pairs of setting line and reason. Then `early_end_ms = 120.5` can expect the whole-number message, and `early_end_ms = -150` can expect `"-150" is negative`, both on line 2. The code that decides when to end early, and how it knows which phrases have longer continuations, still needs to be written in the server. Its details still need a look when I get there.